Loading config.catalog.json reads the whole file into memory, whatever its size. A config that has grown to a hundred megabytes, or a path that points at an endless stream such as /dev/zero, can hang the program or use up memory before any error appears. Reading should stop at 1 MiB and fail with a clear I/O error of the form "无法读取配置 <path>: the file is larger than the limit of 1 MiB". The first-run configuration step should report that same error and leave the file untouched. A normal file just under the limit must still load.

The catalog config loader probably reads the file in full before parsing. Nothing bounds that read, so the cost scales with whatever is on disk. The hotkey config is getting the same guard with the same "larger than the limit of 1 MiB" text, so the catalog loader should match it. Probably both should go through one shared bounded read, but I still need to look at how the hotkey side does it.

Checking the size first with a file-size query is not enough. A character device like /dev/zero has no useful size and never ends, so a size check either passes it or fails on it in an unhelpful way. The loader has to read at most a little past the limit and refuse as soon as it crosses the line. That one rule covers both a huge regular file and an endless stream.

On wording: the error should be an io CoreError. Its message is "无法读取配置 " plus the path, then ": the file is larger than the limit of 1 MiB", so callers keep the same prefix they already get for other read failures. find_or_create_catalog_config has to pass that error through as it is. It must not treat an unreadable config as missing and overwrite it with defaults. The test checks that the 100 MB file is still over 100 MB afterwards.

The test needs a reliable way to build large files that are valid JSON. I pad a real record with an unknown key holding an array of ones. The helper writes 65536-byte chunks (32768 copies of ",1") until it reaches the requested padding, so it can overshoot by up to one chunk. The near-limit case therefore asks for 1 MiB minus 65536 minus 100 bytes, and it asserts that the file really is at most 1 MiB before loading it. This needs <fstream>. The test then pins four things:
- both the 100 MB file and /dev/zero fail with the exact message;
- the configuration step returns the same error as the direct load;
- the large file is still over 100 MB afterwards;
- the just-under-limit file loads and its catalog_file is "c".